Several places in the calculation-start code decide things by comparing phase-choice and reaction-type codes by their numeric order: "greater than vapour" means a liquid is included, and "at most isothermal-isochoric" means the temperature is given rather than found. These tests quietly depend on how the enumerations are numbered. They should state what they mean by name, so that adding or renumbering a code cannot silently change which calculations are refused or how temperatures are set.

Today `SupercriticalRefusal` returns early when `st.PhaseChoice <= kPhaseVapour`. `CheckCalculationStart` goes into the liquid branch when `PhaseChoice > kPhaseVapour`. `RunCalculationStart` copies `T_Input` into `T_Calc` when `ReakTyp <= kIsothermalIsochoric`. Each test leans on the order of the codes. With `kPhaseUnset` = 0 and `kPhaseVapour` = 1, "greater than vapour" currently picks out exactly liquid and vapour–liquid, which is what the `IncludesLiquid` predicate in the code header says. So the phase tests can switch to `!IncludesLiquid(...)` and `IncludesLiquid(...)` without changing behaviour.

For the reaction type I use `FindsEndConditions`. Its definition is not in the excerpt I have, so I need to confirm that it is false for exactly the isothermal-isobaric and isothermal-isochoric codes. Otherwise `T_Calc` would change for some reaction type. The header deliberately collects these groupings as predicates, and other files are moving to them too (`TakesVapourAndLiquid`, `ComputedWithoutDatabase`, `TakesManualK`). Using the named predicates is better than inventing fresh comparisons. A test should check two things for every phase code: the refusal is skipped and the liquid preparation runs as before, with unset and vapour skipping both. It should also check, for every reaction type, whether `T_Calc` takes `T_Input`.